The bench tool can only report the process's peak resident set size, and only from inside its own file. Benchmarks that need to see memory use at a given moment, or report the peak themselves, cannot. The tool should expose both the peak and the current resident size in kB, returning -1 when a figure cannot be read.

Right now peakRssKb sits in the anonymous namespace. It scans /proc/self/status for the "VmHWM:" line and turns its KiB value into kB (times 1024, divided by 1000). If that line is missing it falls back to getrusage's ru_maxrss, and if that fails too it returns -1. I also want the current size, which is the "VmRSS:" line in the same file. Copying the scan loop for a second field would duplicate it, so I'll keep a private helper, statusKb, that takes the field prefix and parses the number right after it. It returns -1 when the field is absent.

peakRssKb and rssKb then move out of the namespace and get declarations with comments in the header. rssKb has no fallback. ru_maxrss is a peak value, so it can't stand in for the current size. A missing VmRSS therefore gives -1.

One point needs care. The numeric parse must start right after the prefix, so I offset by field.size() instead of the hard-coded 6 that only fit "VmHWM:".

Tests should check three things on Linux: both values are positive, rssKb never exceeds peakRssKb, and the peak does not drop after a large allocation is freed.